When `get cran` or `get bioconductor` is given a requirements file with `--file-in`, a bad line in that file is only reported after the run has started doing real work. By then the checkpoint manifest may already have been downloaded and output set up, and the user then has to fix the file and start over. The requirements file should be read and checked completely before anything is fetched or created, together with the other flag checks, so that a mistake in it fails fast and leaves nothing behind.

Right now `GetCRAN::Run` parses the requirements file partway through. It first handles the binary options and the Bioconductor snapshot pins, then sets up the downloader with `initDownloader` and runs `fetchManifest`. Only after that does it call `parseCRANRequirementsFile` on `options_.file_in`. The parsed result is then handed down as an argument to `fetchSnapshotFile`, `effectiveSinceWindow` and `plan`. `GetBioconductor::Run` has the same shape: it parses with `parseBiocFileIn` only after selecting and sorting versions. So a malformed line shows up as a failure well after the prelude has run and work has begun.

There is one exception. The CRAN flag check for `--bioc-snapshot` already parses the file, but only when pins are given, and only to call `checkBiocOverrideTargets`. With pins the file is therefore parsed twice, and without pins it is never read during the checks. My fix is to do the parse inside the flag checks that `RunGetPrelude` runs, whenever `--file-in` is set. The checks write into a local `ParsedRequirements` that the lambda captures by reference, and that local is then moved into the constructor. Inside the class I keep it as a `const parsed_` member. That makes the file read exactly once, and the helper methods no longer need it passed in. I could instead move the parse to the top of `Run()`, but then it would come after the prelude, which probably already prepares the run. The checks are the point the code treats as "before anything happens", so that is where it belongs.

In the CRAN check the order matters. The error "--bioc-snapshot needs --file-in with a --for-bioconductor line" has to stay first, so pins without a file still fail with that message. Next comes the parse whenever `file_in` is non-empty. Only after that do I return early when there are no pins. When pins are present, `checkBiocOverrideTargets` reuses the same parsed result, with `BiocRoots` falling back to an empty set through `value_or`. Without `--file-in`, `parsed` stays default-constructed. That matches the old behaviour, where `effectiveSinceWindow` got an empty value and the `BiocRoots` branches in `fetchSnapshotFile` and `plan` were skipped. For Bioconductor I add a separate check that returns early when there is no file and otherwise fills `parsed` from `parseBiocFileIn`.

One subtlety is that the captured reference is only valid because the checks run synchronously inside `RunGetPrelude` before the constructor runs. The local has to outlive that call, which it does because it is declared in `runGetCRAN` and `runGetBioconductor`. If an earlier check fails first, the file is probably never read, and that is fine. Changing `parsed_` to const also means no later code can quietly reassign it, which the Bioconductor class could do before.

The parse functions also now carry line origins into `ParseCRAN` and `ParseBioc`, and the assembly step prefixes a failing line with its file and line number. That work sits alongside this change. Here I only need the parse to run early; the error text comes from there.

Tests should check three things. First, a requirements file with a bad line makes both `get cran` and `get bioconductor` fail before any manifest fetch or output directory is created, and the error names the file. Second, `--bioc-snapshot` without `--file-in` still gives the same message and is not masked by a parse error. Third, a valid file with pins still passes `checkBiocOverrideTargets`, and runs without `--file-in` behave as before.